The C++ sources of the engine and the window code that drives it are formatted inconsistently. Some short `if` bodies sit on their own line and others share it. One-line free functions sit next to multi-line ones. Long signatures and stream expressions wrap at different widths, and trailing member comments line up in different columns. This makes reviews noisy, because every touch of a file risks reflowing unrelated lines. I want these files brought to one consistent style, applied the same way everywhere, with no change in behaviour, output, messages or translations.

Right now the generator thread file mixes several styles. `fraction` and `cancel()` are one-line functions, while the functions around them are written out in full. `point255`, `textureDensity`, `setData`, `uvToModelPoint` and the end of `generate()` put a short `if` body on the next line without braces. The `samplePixel` definition, the `QStringLiteral` passed to `qDebug().noquote()` and the `LayerFileSet`/`angleGroups` declarations run wider than other lines. `runTexts()` packs its six `tr(...)` strings two per line with hand alignment. The header, the image generator, the model wrapper and the parameter struct have the same mix. Nothing here is wrong at run time. The cost is in diffs, because whichever editor or formatter touches a file next reflows it differently.

The cause is that these files were never run through one formatter with one set of rules. So I settle the rules and apply them uniformly. Brace-less short `if` statements whose body fits go on one line, as in `if (invert) g = 1.0 - g;`. Functions defined outside a class body always get a full body, even one-liners like `fraction`, `cancel` and `eightBit`. Short accessors defined inside a class body, such as `width()` and `height()` in `SurfacePointSource`, stay on one line. Anything wider than the column limit wraps, and continuation arguments align under the opening parenthesis. A braced initializer list too long for one line puts one element per line, which is why the `runTexts()` strings each get their own line. Trailing `///<` comments in `ImageGCodeParams` line up one column after the longest declaration. The stray blank line before the namespace in the image generator goes away.

I could fix only the lines that look worst by hand, or restyle just the file I happen to be editing. Both would leave the same drift for the next person. I also considered leaving `if` bodies on their own line and simply adding braces everywhere. That would change many more lines, and the existing code writes its short guards without braces anyway. So I reformat every file in this group in one pass, with no functional edits mixed in, so the change can be reviewed as whitespace only.

The edge cases are mostly about what must not move. String literals must stay byte-identical, including the translated cancellation text and the `%1`/`%2` placeholders, so translation lookups still match. The `tr()` context must not change, which it won't since only whitespace around the calls moves. The `.arg(...)` chains on the `OPERATION:` log line and the "resampled texture would have no pixels" message must keep the same argument order. Adjacent string literals that get split or rejoined must still concatenate to the same text. The negated condition in the `dotsPerMM` check wraps across two lines but keeps its parentheses. The header declaration of `samplePixel` has to be rewrapped the same way as its definition so the two read alike.

Other places probably need the same treatment. The rest of the engine sources and the window code should get a look, and a checked-in formatter configuration would keep this from drifting again. That configuration is worth a separate review.

For verification, the build has to produce the same behaviour. Running both generators on a fixed image and a fixed model with fixed parameters should give byte-identical `.cnc` layer files and sweep file, and the same finished messages. A formatting check that reruns the formatter and expects no changes would pin the style down going forward.